When the script editor is docked into a narrow pane, its search controls don't fit beside the command buttons. They should wrap onto a second row below the buttons. The button strip should grow to hold both rows, and the dock host should re-lay the pane so the text box gets the room that is left. Without this, the controls get clipped or overlap the script text.

Today, docking the editor and calling DockedSize(6000, 3000) gives the form a 400×200 size. The only host layouts I can rely on are the docking ones. The test counts two by the time the editor floats again. The strip behind the command buttons, measured with picCmdBackHeight, stays at its single-row height whatever the pane width is. So at a narrow docked width the search controls have nowhere to go. My plan is that when DockedSize leaves the pane too narrow for buttons plus search on one row, the search controls move below the buttons and the strip becomes exactly twice as tall. The text box then starts lower, so the host has to lay the pane out once more. That extra layout request happens only when the strip height actually changes. A resize that keeps the same row count should not trigger one.

In the test I record the strip height before the resize and check that it doubles afterwards. I also check that the host's layout count is 2 right after the resize, and that the final count after undocking goes from 2 to 3. Still to check: whether the wrap should undo itself when the pane widens or the editor floats again. The test doesn't pin that down yet.